Several sources have drifted from the project's formatting style. Some lines run past the column limit, and in other places a clang-format pass would lay the code out differently. One example is the push of m_intSelNo in the part-splitting code. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In the piece-splitting helper, the push_back onto m_new.m_intSelNo picks a number with a conditional. If m_structureless is set, it uses m_lngSelPart[from] + 1 cast to int16. Otherwise it copies m_intSelNo[from]. The current layout hangs the cast's argument under an awkward deep indent after the question mark. The formatter now prefers to break before the question mark and colon and put each branch on its own line. The logic stays the same, including the earlier step that sets m_lngSelPart[from] to 1 when it is 0. Only the layout moves.

Other files in the sweep need the same treatment. That covers the long string literal in the volume condition, the gtest include ordering, and the test vectors and lambdas. I am not hand-tuning any of them, so the formatter's output stays reproducible. Nothing here changes behaviour, so no new tests are needed. The existing volume and split-size tests should still pass unchanged, and a re-run of the format check should come back clean.